The MS-Styles theme code is hard to read and easy to break. Window kinds, caption button ids, button kinds, scroll-bar parts and element slots are all written as bare integers, such as kind 6 for a tool window or element 34 for a thumb. A reader has to know by heart that button 5 is maximize and 6 is restore. I want every one of these comparisons to say what it means, with painting, layout and hit-testing behaving exactly as they do now. Other themes and the theme base class use the same ids, so the names should come from one shared place and not be private to this file.

At the moment the MS-Styles theme chooses its layout and drawing from raw numbers. GetWindowContentRect, GetWindowCaptionRect, GetWindowButtonRect, WindowHitTest, PaintWindowFrame, GetWindowRegion and PaintWindowCaptionText all test kind against 0, 1 and 6, which are standard, dialog and tool window. The caption button switch uses 0 for the system menu, 1 close, 2 help, 3 minimize, 4 restore-from-minimized, 5 maximize and 6 restore-from-maximized. Values 7 to 9 fall into the default branch. PaintButton maps kinds 4 to 7 onto the spin elements. PaintScrollBarButton and PaintScrollBarTrack use part numbers directly. Elements is also indexed in places by literal slots: 11 and 2 for the small caption and the caption, 34 and 35 for the thumbs, 39 and 40 for the grippers. Other places in the file already use el:: names for those same elements, so the literals are also inconsistent.

The problem is readability. These ids form a contract shared with the base TteTheme and probably with other themes, so a mistake such as confusing 4 with 6 goes unnoticed in review. I plan to include a shared kinds header from the theme header so that every theme sees the same named constants: window kinds, caption buttons, button kinds, scroll arrows, thumbs and tracks. I will then replace each literal with its name. Defining local enums in this file would be less work, but it would copy the contract instead of sharing it. For the Elements lookups, el:: already holds the right names, so I will switch to el::SmallCaption, el::Caption, el::ThumbHorz/ThumbVert and el::GripperHorz/GripperVert. While touching those lines I will make the references const, because the code only reads them.

The whole job depends on mapping each literal to the correct name. In GetWindowButtonRect, close together with maximize or restore-maximized together with minimize or restore-minimized decide the offsets, so swapping 4 and 6 there would move buttons. In PaintWindowButton, restore-minimized, restore-maximized and 8 all draw the restore element. I read 8 as the roll-down button, and I need to confirm that value in the shared header. The default-branch comment about "7 to 9" should become a description of what those buttons are: roll-up and tray buttons that get no position. In the scroll code, part 1 adds 4 to the image index, part 4 adds 8 and part 5 adds 12. Those must map to arrow down, left and right, and the other arrow must keep the 0 offset. Parts 8 and 9 must map to the horizontal and vertical thumb, and track parts 0 and 1 to vertical and horizontal.

Some numbers are not ids from this contract, and I will leave them alone. Images indices, the image table in PaintButton, state limits, and the hit-test codes 3 and 0 in WindowHitTest have a different meaning and should be named later in their own change. The grouped button lists in PaintWindowCaptionText also stay numeric for now. They feed hasButton with the same ids, so they are a candidate for follow-up, but I am keeping this change narrow.

I should check whether any other file that uses these kinds now sees duplicate or clashing names once the header is included. Because the enumerators compare against uint8_t kind values and int button and part values, I also need to confirm that they convert implicitly. A scoped enum would fail to compile here.

For tests, I want to pin down that nothing changes. For each window kind, the content, caption and button rectangles should be identical for a fixed rect and a fixed set of buttons. That matters most for combinations that leave out close or maximize, because those shift the minimize and help positions. Painting each caption button id should pick the same element as before. Scroll arrows and thumbs should use the same image indices and elements.